The portal's people-facing pages are limited to a single record page, and that page shows only the record itself. People want to look up a board by its unique ID from the browser, matched without regard to letter case. They also want a yield view where they can pick a board kind or an assembly batch from name-sorted lists. The record page should also show the related data that belongs with the record. Today, anyone who needs this information has to go through the raw protocol.

At present the EPM service answers a page request only through Record, which looks up a GUID and refuses with NotFound when nothing matches. The HTTP server's page handler renders that bare object. For the new pages the service needs three more entry points. RecordPage wraps Record and hands the result to a reading helper together with store_, so the page gets what it shows besides the record. FindBoards calls store_.FindBoardDetails with the single unique ID and keeps only its Boards. The header documents that match as ignoring ASCII case; I still need to confirm that the stores actually behave that way. YieldChoices reads every EPM_BoardKind and EPM_AssemblyBatch row and pairs each GUID with its display name. For kinds that is GetBoardKindName, and for batches it is GetInstanceName. Each list is then sorted by Name.

I keep the sorting in the service rather than in the page or the store. Every caller then gets the same order, and ReadAll stays generic. Records that share a name keep no defined relative order, because std::sort is not stable. RecordPage passes the caller through to Record, so a missing GUID is refused the same way as before. On the server, the record-page handler becomes a generic ServePage with a render callback. The stores gain FindBatchBoards, presumably for the record-page reading of a batch. Tests should pin down that the choices come back sorted by name with the right GUIDs, that FindBoards matches a differently cased ID, and that an unknown GUID is refused with NotFound.